Numeric, boolean, temporal and decimal cells from a source column come out of a lookup by value, while text cells are lent by the decode cache. Today callers must know which case they have, and the evaluator's borrowed in-place read does not reliably carry a by-value scalar. Any lookup result, and any copy or move of one, should always give its own correct value. This should hold through expression evaluation and through comparisons against a snapshot of an earlier row, so that numeric columns behave like text ones.

Right now ColumnValueRef has two slots: `borrowed_scalar` for cells lent by the decode cache, and `scalar_value` for cells built by value. `source_scalar()` chooses between them. Code that reads the pointer directly, as `resolve_native_value` does when it fills `NativeValue::scalar` from the ref, has no single pointer it can trust. It can also end up holding the address of a temporary ref's member. I want one `scalar` pointer that always points at the cell's value, either into the cache or into the ref's own `scalar_value`. That needs hand-written copy and move constructors and assignments, which re-point `scalar` at the new object's own `scalar_value` when the source pointed at its own. Copying the value into every ref, text included, would cost an allocation per text read, so text stays lent.

NativeValue has the same problem. When the ref's scalar is by value, `resolve_native_value` must move it into a `value` member of the NativeValue and point `scalar` there. NativeValue then needs the same self-pointer fix-ups when it is copied or moved. Brace-initialised refs elsewhere still build with four parts, so I keep a four-argument constructor for lent refs. Other construction sites probably need a look.

The test should look up "amount" and check that a copy's `scalar` equals the address of its own `scalar_value` and reads I(20). A ref moved from the lookup result should still give I(20). The "name" text lookup should not point at its own `scalar_value`. Moving the NativeValue out of its Result should keep I(20). Evaluating NameExpr "amount" should give I(20). Finally, comparing the current row with a snapshot of row 0 through `compare_column_between_rows` should succeed and report not equal, showing that each side reads its own value.